Two Linux platform sources, the ICMP echo code and the neighbour-resolution code, each carry their own identical class that closes a file descriptor when it goes out of scope. The two copies can drift apart and must each be kept up to date. One shared definition is wanted that both files use, so the Linux code keeps a single version of this helper.

Right now the ICMP echo file defines a small RAII class, Descriptor, in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). Its comment says it closes the socket on every way out of SendEcho. The file that polls neighbour states with kResolveWait and kPollStep holds a byte-for-byte copy of the same class. Nothing about the behaviour is wrong. The problem is only that the code is written twice.

I'm moving the class into its own header, platform/linux/Descriptor.h, and including it from both files. The call sites keep using Descriptor and Get() unchanged. That only holds if the header puts it where unqualified lookup still finds it, probably in platform::sys, and this still needs a check. The header also has to include unistd.h for ::close. Both files should build and link with no duplicate-symbol or ambiguity errors, and sockets should still close on every early return.